The settings file is refused when it is larger than the size limit, but only when it is loaded from disk by path. Bytes that have already been read and are handed to the bytes entry point skip that limit entirely. A file that grew between the size query and the read also gets through. Both ways of loading should refuse oversized input the same way, with the same "zu groß" message and the file marked damaged. Then the fuzz test can keep every input in memory and no longer has to write large files to disk.

Right now LoadIniFile asks std::filesystem::file_size before reading. If the size is above kMaxIniFileBytes, it returns a damaged result through a local lambda, so an oversized file is never read. IniFromBytes has no such check. It decodes whatever it gets and only rejects text containing a NUL. So the limit depends on how the bytes arrived. A file that grows after the size query is read in full and parsed. The fuzz harness works around this by writing inputs above 64 KiB to disk so that the path-based check runs.

I'll keep the early size check in LoadIniFile, because it avoids reading a huge file at all. I'll add the same check at the top of IniFromBytes, using bytes.size(). Both places need the same message, so I'm moving the damaged-result construction out of the lambda into a small helper that sets exists, damaged and the error text. A second helper will build the "too large" message from a size. The NUL rejection can use the same helper. The comparison stays strictly greater-than, so a file of exactly kMaxIniFileBytes bytes still loads.

The header comment for IniFromBytes should now say that it applies the same size limit. The fuzz harness can drop kInMemory, the fstream write and the LoadIniFile branch, and call IniFromBytes for every input. A test should feed IniFromBytes buffers at exactly the limit and one byte over. It should check that the damaged flag, the presence of "zu groß" in the error, and whether "Com" reads as COM2 all flip at that boundary.